Several display controls (TNumIO2, TMeter, TNumLab, TSevenSeg) each hard-code the same rule for which frame line colours a colour scheme uses. The copies are slightly different in form and can drift apart. The rule should live in one place so every control agrees and a change is made once.

Today TNumIO2::SetColorScheme works out the two 3-D frame line colours inline. Scheme 0 gets clGray and clWhite, and every other scheme gets clBtnShadow and clBtnHighlight. The results go into FColGrayLine and FColWhiteLine before Invalidate. TMeter, TNumLab and TSevenSeg repeat the same ternaries, some through a local "fixed" bool and some written directly. Nothing is broken, but the mapping is copied four times.

I'll add a small constexpr helper next to MeanColor in the colours header. It returns both colours together as a struct, so each setter assigns two fields from one call and one comparison. That is better than two separate helper functions, and it keeps the helper free of any control's fields. Each control needs the colours header included. Scheme 0 versus any nonzero value has to behave exactly as now. A test should check both branches, and that setting the same scheme twice still returns early with no repaint.